The update window's test for oversized or endless release notes has to show that the client stops reading at the cap. It cannot do that while the test HTTP server gives no word of how much it has actually pushed out to the client. The server should report those bytes so a test can bound them.

Today HttpConnection wires the socket's write progress straight to pump. Over TLS that is QSslSocket::encryptedBytesWritten, otherwise QTcpSocket::bytesWritten. The byte count is dropped, so nothing outside learns how much went towards the network. The new release-notes test serves a page that may never end and wants to bound what the client read. The client has read at most what the server handed on, so a running sum of those counts is the upper bound it needs. The test can then compare it with the cap plus Qt's and the kernel's buffers.

I'll keep the existing per-mode connection and swap the pump slot for one lambda. The lambda emits a new bytesSent signal with the count, then calls pump as before. Emitting before pump keeps the order sensible. Over TLS the count is encrypted bytes, record overhead included, which the header comment states. The test has to sum the signal and check the sum stays below its limit.